Printed reports only really work in English. The print date in the footer follows the machine's locale rather than the interface language, so a German lab on an English system gets an English-style date. Our checks only prove that design titles and labels fit their boxes with the English texts, and nothing checks a real PDF in another language. Longer German words could be shrunk, wrapped or cut without anyone noticing. The print date should follow the chosen interface language. Every design's labels should fit in every shipped language, and a German PDF of every design should read back complete.

Right now `designLabelsFitTheirBoxes` runs once, with whatever language the settings file starts with, so it only checks the English captions. The test that switches between languages "1" and "5" computes the expected date a single time, with `TimeStamp::shortDate(QDate::currentDate())`, before the loop. That means it expects the same date text for English and German, which can only hold if the date ignores the interface language. The date probably takes the system locale today, and that is the bug: the footer should use the language's own date format. `TimeStamp::shortDate` is getting a locale argument, and the app's `texts.locale()` supplies it. The report tests have to build their expectations the same way.

Several tests will need to switch language, so I'll pull the inline `IniFile` write of `Language`/`Type` in `Language.ini` into a small `setLanguage` helper. The existing language loop then calls it and recomputes the expected date with `m_app->texts.locale()` after each switch. `designLabelsFitTheirBoxes` becomes data-driven, with one row per entry of `SettingKeys::LanguageCodes`, numbered from 1. It sets the language before `start()`, so each language's shipped captions are measured in the face actually used.

Checking the in-memory document is not enough for German, because what the lab gets is the PDF. I'll add `everyDesignPrintedInGerman`. Its rows cover overview and detail for species and for every module, in both plain and custom form. Species has no custom form, so that pairing is skipped. For each row it inserts three records, prints to PDF through `ReportExport::write`, and reads the file back with `pdftotext -layout`, splitting pages on form feeds. Layout output pads words with runs of blanks, so I collapse whitespace before searching. For each label, title and footer item, `ReportText::fit` must give one line at scale 1 and not cut, and the text must appear on its page. Every page must carry "Druckdatum: " with the dd.MM.yy date, "Datensätze: 3" and "Seite n von m". The first page must carry the title from `report_title_overview` or `report_title_detail`, using the part after the '|'. I also require at least one label, so an empty design can't pass without checking anything.

Running an external tool is already done in the PDF export test, through its own private `run`. Instead of copying that into a second test, I'll move it into a shared `runTool` helper. The export test's `run` then forwards to it, and its "Printed: " check switches to the locale-aware `shortDate` as well.

Finally, a test should fix the actual date formats rather than deriving them from the same locale call the code uses, otherwise a wrong locale mapping would still pass. `printDateInTheInterfaceLanguage` hard-codes them: English dd/MM/yyyy, Swedish yyyy-MM-dd, Spanish d/M/yy, French dd/MM/yyyy, German dd.MM.yy. It then expects the localized `Report_printed` caption, a space and the date among the first page's texts. This test changes the language after `start()`, as the existing loop does, so it also shows that a language switch takes effect without restarting.

Some risks remain. The German PDF test depends on pdftotext being installed, as the export test already does. Its page count check allows at least as many text chunks as document pages, because a trailing form feed leaves an extra empty piece.